When the location file (RORIRO.PRE) can't be loaded, every failure to open it is reported as "not found". That includes a path that names a folder, a file we aren't allowed to read, and a file another program has locked. The operator gets a misleading message and can't tell what to fix. Loading should tell these cases apart and keep the system's reason for a file that exists but won't open.

Today load_prefix_table treats a false return from open_for_reading as LoadResult::kNotFound, so a folder and a missing file come out identical. The existing test even states that a folder is "not found". The platform layer's open_for_reading now returns a FileError whose problem field says why, so I'll have the loader take a FileError* out-parameter and fill it. I'll switch on the problem. kMissing maps to kNotFound, kNotRegular gets its own result, and every other problem maps to a single kNotOpenable, with *error carrying the detail. A flat enum per OS reason would bloat LoadResult for cases the caller can only print. Listing each FileProblem value instead of using a default lets the compiler flag any new one. The header now needs platform/platform.h. I'll also note that the loader throws std::bad_alloc when memory runs out.

Every caller must now pass a FileError. That includes the run code, which probably needs to print the new outcomes. In the tests, the folder case should now expect kNotRegular and the missing file should still expect kNotFound. The happy-path test just passes an error object.